The LED opacity test for the range card reaches into the card's internals through a test-only subclass that re-exposes a protected member, and then casts the created card to that subclass. That ties the test to private layout and to a cast the real object does not match. The test should check the LEDs through the card's public scene-graph interface instead.

Right now the test file defines a `RangeCard` subclass whose only job is to publish `BlockWithButtonsAndRange::indicationLEDs`. `OpacityFollowsTheSensorState` then static_casts the card from `makeCard` to `RangeCard*` to read that list. The object is never actually a `RangeCard`, so the cast is formally wrong. It also couples the test to a protected member name that other files may be reworking, possibly out of existence. What matters to the test is that the card shows two indicator ellipses whose opacity tracks the sensor state.

So I'll drop the helper class and collect the LEDs from `ground->childItems()`. I keep every child that `dynamic_cast`s to `QGraphicsEllipseItem`, which needs that header included. One edge case: this only finds direct children, and it assumes no other ellipse children exist. The `ASSERT_EQ(leds.size(), 2)` guards both, and the order the children come back in probably needs a check against the expected-opacity table. The per-state opacity expectations stay as they are.